Several lines in the SPIR-V to GLSL conversion code run past the column limit the rest of the project now keeps: the SpirvToGlsl signature, the error message built inside its fail lambda, and the check that names stage inputs and outputs. They should be wrapped to fit, with no change in behaviour. That keeps the file consistent with the surrounding sources and keeps diffs and side-by-side reading manageable.

The sibling sources are being rewrapped to a narrower width. The DXT decode declaration, ConstantTable::WriteRegisters and the device test fixtures all break long calls and conditions the same way. This file has three lines that exceed that width. The first is the SpirvToGlsl declaration, whose last parameter pushes it over. The second is the concatenation in fail that builds "error: " plus the step name plus spvc_context_get_last_error_string. The third is the combined condition that calls nameInterface for SPVC_RESOURCE_TYPE_STAGE_INPUT and SPVC_RESOURCE_TYPE_STAGE_OUTPUT. None of them needs any other change.

I wrap them the way the formatter does elsewhere. In the signature, the messages parameter moves to a continuation line aligned under the first parameter. The assignment breaks after the +=. The condition breaks after the ||, so the second operand sits aligned under the first. I am not renaming anything, reordering the concatenation, or splitting the condition into two ifs. That would look tidier, but it goes beyond a formatting pass. The || still short-circuits, so output naming is still skipped when input naming fails. The message text stays byte-for-byte the same. No test should change. The existing shader conversion and draw tests should pass unchanged and give the same compiler messages. If the formatter's configuration holds the limit, running it over the file should produce nothing further.